The blow-count entry dialog has gaps. Rows copied from a spreadsheet cannot be pasted into it, and its lines cannot be copied out as text. Pressing Enter in a field confirms the dialog and can silently drop an entry that was typed but never added. A refused field text also throws away what the user typed. The soil dialogs need the same behaviour, and all of them should act alike.

Right now the blow dialog's AcceptField takes only a column. For the remark column it passes the remark combo to the field's Accept, and a refused text goes back to whatever the field held before. GatherEntry and OnLeaveField both call it the same way, so leaving a field and pressing Add give the same refusal message. ConfirmDialog stores the grid straight away. It never runs what leaving the focused field would do, and it never checks whether the fields hold an entry that is not in any line. I am giving AcceptField a RefusalNotice argument. Add passes Always. Leaving a field passes OncePerText, so a text left in the field to be mended does not nag the user every time focus moves.

The blow dialog header also needs the table-text overrides: EnterPastedText, CopiedText, EntryAwaitingAdd and AddAwaitingEntry. The soil dialog also overrides Pasted. The blow dialog probably doesn't need to, but that is worth checking against the base class. EntryAwaitingAdd treats a field whose text cannot be stored as bytes as an awaiting entry. Tests should check three things: Enter with a half-typed row either adds it or stops, pasted tab-separated rows land in the grid, and the refusal message appears once per text on leaving a field.